Project files are now loaded from the command line as well (dump, resave, converting whole folders), so hand-edited or damaged files with odd numbers get read more often. When a setting key holds a number far outside the integer range, or a negative number where bits are expected, the loader converts it with a plain cast. The result is unpredictable and may differ between builds. Such values should be rejected, or at least give the same well-defined result every time, and they must never crash or quietly store garbage.

In `Loader::read_setting` the text of a CV key goes through `number_rule` and is rounded into `whole`, which is still a double. The `FunctionNumber` and `DecoderCode` cases then cast `whole` straight to int. The `Bits` case casts the double returned by `replaced(e, whole)` to unsigned. A double converted to an integer type it does not fit in is undefined behaviour, and so is a negative double converted to unsigned. A key such as "1e15" or "-3" can therefore produce anything. The fallback that `replaced` substitutes may not be a whole number either.

For the two int cases I will compute one guarded value once. It is the rounded number if its magnitude is below 1e9 and -2 otherwise. The existing checks already refuse -2. `FunctionNumber` only stores values from -1 to `kHighestFunction`, and -2 is probably not a known decoder code. Using -2 as the rejection value keeps the control flow unchanged. If `number_rule` can return NaN, the `fabs` comparison is false and NaN also becomes -2. One thing still needs a look: for files at version 80 or below, `renumbered_function` also receives -2, and I have to confirm it does not map -2 onto a valid function. I want `<cmath>` for `fabs`.

For `Bits` I will round the replaced value with `round_half_even` before casting. That turns a fractional fallback into an integer, and a cast from an integer type to unsigned wraps by a defined rule before `e.mask` is applied. Tests should cover three things. A huge function number or decoder code must leave the CV unset. A negative or fractional bits value must load to a fixed masked result. Ordinary values must load exactly as before.